Constant expressions are only partly folded today. Conversions and operations on constant operands can still reach code generation, and an operand that can never run, such as the right side of `0 && f()`, still leaves statements, temporaries or calls behind. Constant float-to-integer conversion also saturates instead of keeping the bits an integer type holds. Constants should fold fully and dead operands should vanish.

Right now this header gives me `arithmetic_conversion_opcode`, `constant_opcode` and `convert_arithmetic`, but a folding pass has no shared way to ask whether a node is a constant, read its `ConstValue`, test it for zero, or rewrite it in place. Each caller would have to compare opcodes itself. So I want a small set of helpers here. The first tests for a constant node. The second returns its record. The third treats integer 0 and both +0.0 and -0.0 as zero, which matters when a condition decides which operand is dead. The fourth replaces a node's constant so that the value, type code, opcode and basetype stay in step. I also want a conversion-class query whose order (8, 16 and 32 bit, unsigned before signed, -1 for floating) follows the layout of the conversion opcode families, so that folding a constant conversion can reason about width and sign without another table.

Around this, `truncate_float` has to become modulo 2^32, with NaN and the infinities giving 0, instead of saturating at the 64-bit range. The expression code needs a statement mark and cut-back so that a dead operand leaves nothing behind. Tests should cover a constant like 300.0 converted to an 8-bit type, a negative float converted to unsigned, `-0.0` counting as false, and `0 && f()` producing no call.